The tree store behind the tree control costs about 24 bytes per node plus text. On listings with millions of entries that overhead adds up. Growing the node array also copies everything, so memory briefly spikes while a big tree loads. I want a node to cost 16 bytes plus its text, with no large reallocation copies as the tree grows. Lookups by row, parent and text must behave exactly as before, including children added out of order or to parents revisited later. Texts beyond a fixed maximum length should be rejected with a clear error rather than silently truncated.

Today each node is a 24-byte record in one std::vector<Node>. It holds the parent, the row, an index into children_ (or NoChildren), a 32-bit length and a 64-bit offset packed as chunk << 32 plus position. children_ is a vector of vectors of NodeId, with [0] as the top level. Every node that gets a child grows its own vector, and every child costs another four bytes there. Texts go into 16 MiB chunks, and chunkSizes_ records each chunk's size because a text longer than a chunk gets a chunk of its own.

Most nodes in a listing are entry names with no children, yet every node pays for a children index. The children of one parent are usually added in a row, so their ids are consecutive, and storing each id separately wastes space. So I drop the children field and keep children only for parents that have any. I use a map from parent id to a list of runs (first id, starting row, count) plus a total, and a separate entry for the root. Adding a child either extends the last run, when the new id follows it, or starts a new run at the current total. Child(parent, row) takes the last run directly when the row falls in it. Otherwise it binary-searches runs by rowStart with upper_bound and steps back one. That keeps out-of-order trees correct: they just have more runs. I also cache the last parent looked up in Add, since a listing adds many children to the same parent in a row. The cached pointer into the unordered_map stays valid across rehashes because the map is node-based. Clear must reset the cache with everything else.

To reach 16 bytes, length and offset become one 64-bit word: 16 bits of chunk, 24 of position, 24 of length. Because of that, text length is capped at 2^24 - 1, which is below the chunk size. A text now always fits a standard chunk, so I can drop chunkSizes_ and track only the current chunk's size. The chunk count is capped at 2^16. Add has to reject a too-long text, and reject a text that would need a chunk past the limit ("Out of memory"). Both checks must run before the key is inserted into keys_, so a rejected add leaves no dangling key. Empty texts store 0 and never allocate, so they pass the chunk check. I considered simply shrinking the vector's element type, but the vector would still copy on growth. Fixed blocks of 2^16 nodes avoid that, with node(id) indexing by block and slot.

Text, Parent and Row now read through node(id), and Text unpacks the word. I make Text inline in the header and remove the out-of-line version. ChildCount returns 0 for a parent with no entry. Child still assumes the caller passes a parent and row that exist, as before.

MemoryBytes must reflect the new layout. It counts whole node blocks and run capacities, plus a rough per-entry overhead for the map. For text, it counts full earlier chunks plus the used part of the last one, since untouched pages of a fresh chunk are probably never committed. The header comment's per-node cost needs updating to match.

Tests should pin down that a text of exactly 2^24 - 1 bytes round-trips and one byte more throws TreeError. They should check that Count and ChildCount are right after a hundred thousand children. A randomized tree checked against a plain vector-of-vectors model should compare ChildCount, Child, Row, Parent and Text for every node, with children mostly in runs but with parents revisited later.